When the filter refuses an FLV file because it cannot play the file's first video tag, the CLI just calls the file "not a valid FLV file". That is misleading. The message should name the unsupported video codec, the same way other "no playable stream" errors do.

Today DescribeConnectFailure is static and maps the HRESULT straight to fixed text. VFW_E_INVALID_FILE_FORMAT becomes "not a valid FLV file (bad header, or a first video tag that cannot be read)". The cause is that the filter rejects a file whose first video tag names a codec it offers no pin for, and it does so with VFW_E_INVALID_FILE_FORMAT or VFW_E_UNSUPPORTED_VIDEO. So a well-formed FLV gets reported as broken. The HRESULT alone can't tell these apart. I need to look at the file itself, so the method becomes a const member that reads m_pReader. Before falling back to the generic text, it asks a helper in the no-playable-stream module to find the first video tag and look up its codec.

The helper returns false if it can't read the header or a video tag, if the tag is empty, or if the codec has a subtype. In those cases the old messages still apply, including the genuine malformed-header case. A successful lookup reports VFW_E_UNSUPPORTED_VIDEO, which probe --json also treats as no playable stream. The header declaration has to drop static.

Tests should pin down three cases. First, an FLV whose first video tag has an unknown codec ID names that codec. Second, a corrupt header still gets the invalid-file text. Third, a supported codec that fails for another reason is not relabelled.